Image alignment in the preparation of an exposure series does not actually align anything yet. Align finds the master and rebuilds the previews, but it ignores the chosen searches (shift, rotation, zoom, detail, micro-detail), the multi-pass option, cropping to the common area, the first pass allowed for detail searches and the single-exposure option. Handheld brackets therefore go into the merge misaligned. Align should bring every other real exposure onto the master in passes, crop to the common area when asked, and leave the master bit-for-bit unchanged. Previews should still be rebuilt at the end.

Today Align sets up progress, the verbose output and the zoom table, and looks up the flagged master. It then re-exposes every synthetic exposure from the master image through the MP_calcPixelReExposePicture kernel and queues a preview job for every exposure. All the search switches, crop, multiPass, only and the first integer argument go unused, and the comment says the searches are still to come. Nothing moves any exposure toward the master.

The searches compare each exposure against a bitmap of the master built with MP_CalcMTB and MP_SmoothMTB. Very dark or very bright frames carry little information there. So I bring the master toward the middle by re-exposing it from 0.5 to 1 − its average luminance. Any target whose luminance is at or below 0.02 or at or above 0.98 gets a temporary lift to (1 − l)². Reversing the master's re-exposure would merge neighbouring levels in its shadows and highlights. For that reason I keep a malloc'd copy and restore from it, and fall back to the reverse re-exposure only if the copy could not be allocated. The lifted targets are pushed back from their lifted value to 0.5 after the passes. I record the lift per series index so only those frames are touched.

I run the steps in a fixed order: rotation, shift, zoom, detail, micro-detail. A small table holds each step's job kind, message, timing text, whether its rectangles narrow the common area, whether a no-alignment-needed result also excludes the frame, its minimum equality and its grid size. The per-step averages go into slots ordered shift, rotation, zoom, detail, micro-detail, which is the order the pass printout uses. The code would suggest five nearly identical blocks; the table keeps them from drifting apart. Each step fills a CThreadList with one job per target that is not yet excluded. The jobs share a pool of at most 64 scratch buffers of W·H·8 bytes. Results are reported per file, and MP_NOINFORMATION excludes the frame. Detail and micro-detail wait until pass minimumPass, and they stop once a pass brings no success for them. With multiPass there are at least two passes and at most max(2, MP_align_max_passes). Passes continue while the summed average improvement exceeds MP_align_pass_min_improvement. With MP_align_skip_on_no_change set to 1, a frame that succeeded in no step of a pass is excluded from later passes.

When cropping, the intersected rectangle is widened to at least 120 pixels each way, unless the image itself is smaller. The loop is capped at 1000 rounds, and a side already at the border lets the other side grow. The rectangle is then clamped and passed to Resize. W and H must be re-read after a successful resize. The master copy has to be cropped in place the same way, or the restore would write the old frame size. The reverse lift and the preview rebuild must also use the new dimensions. If the bitmap buffers cannot be allocated, I restore the master and return before touching the targets. A master without an image returns early.

The header comment needs to describe the new behaviour, including that the last argument is not read. The object tracking the frame offset probably has to learn about a crop the series makes itself. That still needs a look at where the crop corner gets recorded.

A test should check several things. After Align, the master's pixels must equal their values from before, byte for byte, with and without crop. Passing only must restrict the work to that exposure. A cropped series must be no smaller than 120 in either dimension unless the source was. Dark or bright frames must end at their original exposure level. Synthetic exposures must be rebuilt from the restored master at the final size.